Two problems on the screen that lists a bank account's imported statements. First, the columns take their width from whatever they hold. The statement number field is forty characters wide, so it pushes the balance columns off the list. Second, pressing Del on a statement that another workstation is holding does nothing at all and says nothing. The user cannot tell whether the deletion failed or why. The list should keep every column in view at a steady width. A refused deletion should say what holds it, and a statement already deleted on another workstation should be reported as such.

Right now `ShImpWyc` builds every column with plain `ui::_TBCOLUMNNEW`, so nothing fixes its width. The number column shows `h.text("numer")` whole, and that field is forty characters wide. Both balances are bare `to_string()` results, with no padding or alignment. The Del handler calls `usun_wyc_b(nazwa, true, progress)`, which gives back a bool. On false the handler simply returns: no message, and no `ui::AFTER(b)`. That false can mean the header's semaphore was busy, the WYC_B_PO table lock was refused, or the header's record lock was refused. The screen cannot tell these apart.

For the columns I'll use `fixed_column`, a small helper beside the operations browse that wraps `_TBCOLUMNNEW` and sets `width`. I'll use it in that browse as well, so both lists size their columns the same way. For the number I'll use a constant of eleven characters, not the field's forty. The format's ":28C:" tag gives five digits, a slash and five more, which is eleven characters. A longer number is still shown whole in the panel as the statement's name, so nothing is lost. Both dates get ten. The dialect text gets a constant of eighteen for its texts. The balances take their width from the table definition: `data::find_table("WYC_BANK")->field("saldo_p")->len`. I'll pad them with `rt::PADL` to that width so the amounts line up on the right, as `kwota` does in the operations list. One width serves both balances. That probably holds, because `saldo_k` should have the same length, but it is worth checking.

For the deletion, I don't want to stretch `usun_wyc_b`'s bool. Its `blokady == false` path is the import's undo, and the import is moving to a `db::Unit` rollback anyway. So the screen will call a new `delete_statement` that always takes its own locks and returns a `Deletion` value: `Deleted`, `RowHeld` (semaphore or record lock), `TableHeld`, or `Gone`. `Gone` covers a header deleted meanwhile, whose key may now belong to a statement imported since, so deleting by key would be wrong there. The handler needs a different response for each case. `RowHeld` returns `ui::row_held_elsewhere()`, the shared message for a row held by another workstation. `TableHeld` shows `tables_held_elsewhere()` through `KOM3`. Neither of these changed anything, so neither refreshes the browse.

`Gone` does need `ui::AFTER(b)` first, because the row under the cursor has vanished. Then it shows "Wycia`g zostal` jux` usunie`ty na innym stanowisku!" and returns before the success message. `Deleted` refreshes and, as before, reports success only when `p_query < 2`. I'll initialise `done` to `Gone`, not `Deleted`, though if the call throws out of the wait box the handler is left before `done` is read, so no false success is reported either way. The file's header comment should say that it deletes through `delete_statement`, and that a refusal is told.

I should also check the edge cases. The eof guard and the `DECYZJA` confirmation stay ahead of everything else. The `WaitBox` and progress bar still close before any message appears, because the call stays inside its own block.

The screen tests with scripted keys should cover both halves. On the column side, every column should stay within the screen width, and a number longer than eleven characters should be cut in the list but shown whole in the panel. On the deletion side, a second workstation holding the header's lock should produce the row-held message with both tables unchanged. A holder of the WYC_B_PO table lock should produce the tables-held message. A header removed from outside before Del should produce the already-deleted message, with the list redrawn and no success message.